Published standalone programs and screen savers carry only the player (or host) and the movie. The prepared gallery that the gallery player needs is not in the output, so a published .exe or .scr cannot show it. The gallery should be carried inside the file, right after the player or host. Anything that reads the movie out of these files must keep working: a program still ends with its trailer, and a screen saver still ends with a number that leads readers to the movie block. A screen saver published with no gallery should come out exactly as it does today.

Today MakeProgram copies the player into the output through TWriteFile and appends the movie as one range. It then writes ProgramTrailerMagic and the movie's length. The tests expect those last 8 bytes to be 563412FA followed by the little-endian length. MakeScreenSaver copies the host, appends the movie file (the block starts with a 4-byte big-endian length), and ends with the host's size as a little-endian 32-bit number. Neither function has a place for gallery bytes, so the callers in the progress window and the console packager have nothing to pass.

I'll give both functions a QByteArray gallery parameter, placed before the cancel check, and write those bytes straight after the player or host. TWriteFile appends ranges from a device, so I'll wrap the bytes in a read-only QBuffer and call AppendRange. The caller builds the gallery. That keeps these functions pure byte layout and makes them easy to test with patterned data. The other way would be to have the functions build the gallery themselves from the project, but that would tie output packaging to the publishing logic.

The program case needs no trailer change. The trailer records the movie's length, and the movie still sits directly before the trailer, so a reader counting back from the end still finds it. The screen saver is different. Its final number is an absolute offset that readers jump to, and today that offset is the host length. If I kept writing hostInfo.size(), readers would land inside the gallery. So the final number must become the host size plus the gallery size, which is the offset of the movie block. With an empty gallery this is the same as the host length, so old behaviour holds when there is no gallery. If the host is missing, the function still returns false before any output is written.

One edge case is the empty gallery itself. AppendBytes on zero bytes should add nothing. Whether AppendRange handles a zero-length range cleanly probably deserves a look. Whatever reads the gallery back out also has to find where it ends, whether from its own framing or from the movie offset. That logic lives with the gallery builder, not here.

Both call sites must pass the new argument. In FinishOutput and in Package, for kinds 1 and 4, they build the gallery from the movie, a title derived from the project and output path, and whether the host is a program or a screen saver. In the console path they also pass the cancel check. The screen saver install path is changing alongside this, but that is separate from the byte layout.

The tests should pin the exact layout. For the program, the output is 1403008 bytes: player first, then the 3000-byte gallery at offset 400000, then the movie at 403000, and the unchanged trailer for a 1000000-byte movie. For the screen saver: host, then the gallery at 300000, then the big-endian 5000 length at 301000, then the movie, with C8970400 at the end, which is 301000. Rebuilding the same output with an empty gallery must end in E0930400, the host length. The missing-player, missing-movie and missing-host cases must still fail and leave no output file behind.